When a checklist file is replaced by a shorter version, the stored ticks and notes for lines that no longer exist stay in storage. If a later version brings those lines back, they return already ticked or with an old note. Progress for lines that have disappeared should be forgotten when the checklist loads.

Right now loadStateForAllChecklists awaits the stored ticked set and notes map for each checklist. It then walks read.checklist->items and sets isChecked and note from them. Any id in the stored ticks or notes that matches no current item is ignored, but it is never removed. The next time the file grows back, those ids match again and the old state comes back. The fix is to collect the ids of the current items while applying state. Subtracting them from the ticked set and from the note keys gives what is missing. Then I clear that data, so the loaded state and the stored state agree.

For ticks I only need to call saveChecklistState once, and only when something is missing. I believe it writes out the current checked items, which drops the stale ids. Notes are stored per item, so I probably clear each missing one with saveItemNote and an empty string. I need to confirm that an empty string removes the key. I put this in its own coroutine, dropStateOfMissingItems, declared in the header. I call it inside the existing try block, so a failure is logged like other load errors. A test should store two ticks and a note for the last line, then load a version without that line. It should check that the remaining line is still ticked, that the stored list keeps only the first id, and that the note key is gone. Then it should load the full version again and check that the returned line starts unticked.